When memory runs out part-way through a registry hive write or reset, the store can leave the hive's lock file open and locked, so the next writer, in this process or another, waits for ever. A failed read can also leave a half-read hive in memory that later reads take for the whole hive. A failed step can leave a temporary file behind, or report a change that was saved as a failure. Any allocation failure in these paths should release every lock and descriptor and never leave a partial tree in use. A saved change should always report success.

Today HiveStore::Write takes the mutex, calls Refresh, opens the hive's .lock file, flocks it, refreshes again, runs the caller's function, saves, and only then closes the descriptor. Any exception between the open and the close leaks the descriptor, and with it the exclusive flock. This can come from the std::function, from serialising in Save, or from building a path string. Because the lock is tied to the open file, it stays held until the process exits, and every other writer blocks in flock. Reset has the same shape. The tree in memory is also not marked stale on that path, so a change made in memory but never saved would go on being served.

I'll move the lock into a small RAII class, HiveLock. It opens, flocks with the existing EINTR retry, closes on destruction, and reports ok(). Whatever leaves the scope then releases the lock. I could instead copy the close into a catch block in both Write and Reset, but that is the pattern that already went wrong once. Write also gets a try/catch around its whole body that sets mark_ to changes::kNeverRead and rethrows. The exception then reaches the caller's guard, which I expect turns it into ERROR_NOT_ENOUGH_MEMORY. I still need to check that guard. The next call re-reads the file instead of trusting a tree that may be ahead of it.

Refresh has its own failure modes. It sets mark_ to the current mark and clears root_ before reading. If the string for the file's bytes cannot be allocated, the descriptor leaks and mark_ says the tree is current while it is empty. I'll split the file reading into ReadFile, which closes the descriptor if the resize throws. Refresh will catch, clear root_, reset mark_ to kNeverRead and rethrow. The folder is also a problem. It is recomputed only when the root in now differs from mark_.root. If StoreFolder throws, folder_ can be left empty or pointing at the last root. With an empty folder_, the lock path would become "/machine.lock". So I'll track the root generation that folder_ belongs to in its own field, folderRoot_. I'll clear folder_ before asking StoreFolder for it again, and refresh whenever folder_ is empty. Write returns ERROR_CANTWRITE and Reset returns early when no folder is known, rather than touching a path at the filesystem root.

In Save, FilePath() is computed after the temporary file exists. If building that string throws, the temporary file is left behind, so I'll compute the target first. After the rename succeeds the change is on disk. A throw from changes::Bump must not turn that into a failure. I'll catch it, set mark_ to kNeverRead so the next access re-reads, and still return ERROR_SUCCESS.

Edge cases I want to keep right: HiveLock failing to open or lock means ERROR_CANTWRITE with nothing held. A lock failure other than EINTR closes the descriptor. Reset keeps going when HiveLock is not ok, as it did before with a failed open. The second Refresh inside the lock can still throw, and the catch handles that. A read that finds the file too big already sets kNeverRead and stays as it is.

A test should make each allocation fail in turn across registry exports like RegCreateKeyExW and RegSetValueExW. Each call should answer either its normal result or ERROR_NOT_ENOUGH_MEMORY, with no exception escaping and no descriptor left open. A later write should not block, and a later read should show exactly what is on disk.